If the JACK server stops while the editor is running, the editor can freeze instead of carrying on. Sending MIDI or closing a port over a server that is gone can block, and the port objects are useless from then on. When the server comes back, nothing reconnects. What is wanted is to handle a server restart the way a synthesizer restart is already handled. Both port menus should show their port as missing, and sends should be dropped and counted, not hang. When a server accepts clients again, the chosen ports should reopen by name without the user choosing them again.

The port watch already has a JACK look whose shutdown callback sets a gone flag. Today that flag only makes the look's own listing and connection queries return nothing. The RtMidi port objects are left in place and used as before. `SendBytesToPort` only checks whether the chosen out port is missing. `MidiOutSide::ClosePort` and `CloseMidiIn` always call `closePort`. `CloseMidiPorts` deletes the look first and then closes and deletes the objects. The input object's callback is `IPlugBase::MIDICallback`, called directly with `this`. `DeletePortObject` hands a JACK object to `CloseJackClientApart` to be deleted later on another thread.

Once the server dies, every client it had is dead too, and RtMidi does not cope with that. Its JACK output waits for room in a ring that nobody empties, so a send blocks forever. Its `closePort` waits a second for a process period that never runs. So any send, close or teardown after the server stops can hang the editor. And because the old objects never recover, a server that comes back is never used.

My plan is to make the look's gone flag visible to the port code. I keep an atomic pointer to it on the plug-in and read it under `mMidiOutLock` or `mMidiInLock`. A send then sees the loss at once, before the watch's next look, and drops the message into the missing count. A close skips `closePort`. The flag has to outlive the look, because JACK may still call the shutdown handler until the client is closed, so the look allocates it separately. When I let go of the look, I clear the pointer and then take both port locks once, so that no reader is still holding the old pointer. I could instead close the dead objects on a helper thread with a timeout, but they would still hang in there. So objects of a dead server are kept and never closed. On its thread under `mMutex`, the watch notices the loss and marks both chosen ports missing, logging each once. It takes the objects out and records that the server is lost. On that tick and later ones it tries to open a new look. When that succeeds, it builds fresh output and input objects, and the watch reopens the chosen ports by name as it does for any port that returns.

Because objects are now deleted or kept well after they are let go of, a late input callback could reach the plug-in when it should not. So I put a small route between the input object and the plug-in: an atomic plug pointer plus a count of callbacks in flight. The callback increments the count before it reads the pointer. Cutting the route nulls the pointer and then waits until the count is zero, so either the callback sees null or the cut waits for it to finish. The route is deleted together with its object, or kept with it if the server is gone.

Some edge cases need care. `CloseMidiIn` with a gone server must swap out the object even if it was unused, and must not build a replacement. `CloseMidiPorts` checks the flag under each lock, and it releases the look last, keeping it if its server is gone. If recovery fails partway, the new output object is closed on the side, the look is deleted, and the watch tries again on its next tick. The old `NoteJackClientChange` calls after a client is made give way to an opening scope held around each JACK client creation, including the look's. The other users of that mechanism probably still need a look.

For testing, I extend the existing test where ports go away and come back so that it runs twice: once for a synthesizer restart and once for a JACK server stop and start. In both runs the menus should read "(missing)" and the sends made meanwhile should not be logged as sent. After the restart the menus should read the plain names again, and a Request should get the new program.